Loading a large list query into the record view is slow. Every matching row is read in full into the working record and then turned into a display row, even though only a few columns are shown. The list should fill faster, with the same visible contents and the same masking of private fields. Afterwards the working record should still hold the last listed entry, as it does now.

Right now `runListQuery` calls `readListRow` on every result row, filling `m_state.currentRecord`, and then builds the model row from it with `rowFromCurrentRecord(false)`. Most of that work is thrown away, because each row overwrites the working record and only the last one survives the loop. My plan is to build each `RecordModel::Row` straight from the six listed columns: site name, user name, password, home page and category go through `sqlReadBack`, and the record id is taken as raw text. When `optShowPrivate` is not 1, I apply `maskText` to the columns from `UserName` through `HomePage`. I need to check that this matches what `rowFromCurrentRecord` produces, so the displayed rows stay the same.

After the loop I still want the full last record. I store `query.failed()` first, then finish the query so its statement is released before I run a second one. If there was no failure and at least one row, I select from quillbox by the last row's `Record` cell and pass that row to `readListRow`. With zero rows or a failed query, nothing is re-read. Separately, `Query::text` moves to a UTF-8 read with Qt's decoder. Tests should pin down that the row contents are unchanged with masking on and off, that `currentRecord` equals the last listed row, and that the error path still reports the counter.